The equaliser picture tests hard-code a 51-pixel rise for a ±12 dB shelf. That number is tied to the current picture height and gain scale, not to the decibel value the tests mean to check. If the height or scale of the drawing changes, these tests fail even though the picture is right. The tests should state the shelf height in terms of the picture's own geometry, so they check the meaning of the drawing and not one pixel count. The saved page pictures should also show a visibly boosted and cut equaliser, so the picture can be judged by eye.

The equaliser test draws a flat line at gain 64. It then checks that `EqBandCurve(4, 76, TMGeqGS::kHeight)` ends at x 82 and that its mirror ends 25 to the left. It also checks that a +12 dB low shelf and a -12 dB high shelf reach the picture's left and right edges, and that out-of-range gains clamp to those same ends. Every shelf-height check uses `centre ± 51`. The window test goes further: it reads pixel (10, 30) before and pixel (10, kHeight/2 - 51) after, so two magic numbers depend on a height the tests don't own.

I want one derived value, `rise`, equal to `lround(centre * 12 / 14.0)`. It places ±12 dB at twelve fourteenths of the half-height, which is probably how the drawing maps gain to pixels. Here `centre` is an int, so `centre * 12` stays an integer, and dividing by 14.0 makes the result a double before rounding. That rounding has to match what the drawing does, or the checks will be off by one pixel. I have to confirm this against the drawing code and not just assume it. I choose this over re-measuring a new constant because a fresh literal would break again the next time the height changes. In the window test I go further and take the top y straight from `EqBandCurve(...).Points.back()`. The test then asks the curve helper where the shelf ends, instead of repeating the arithmetic.

The edge cases stay in place. The black pixel at (0, centre + rise) for the boosted low shelf still shows that the left edge did not also go down. The clamped gains (-1000 and 100000) must still land exactly on ±rise, inside the picture. In the window test I replace the "differs from before" comparison with a direct check: the pixel is black before `SetSystemValue(33, 76)` and yellow after. That pins both states and does not depend on whatever colour happened to be there.

The page-picture test should set a few system values before it renders, so the saved images show a real curve and not a flat line. Two of these are probably the equaliser gains: 33 set to 72 and 35 set to 58, a low boost and a high cut. I still need to check what 30, 18 and 9 control. The tests should pin the shelf end points relative to the centre, the mirror offset, the clamping of out-of-range gains, and the black-to-yellow change when a gain is stored from elsewhere.